The menu-walk snapshot tests cannot check any screen that shows the clock, such as the self-test result or the date and time editors. Those regions are masked out because the time changes from run to run. A host should be able to stop the clock at a chosen date and time, so these screens can be reproduced and compared whole.

The clock header currently offers ReadClock, which always returns the computer's local day, month, year modulo 100, hour, minute and second. The walk tests work around the drifting values with a table of pixel rectangles that they skip. Because of that, a wrong highlighted field, or day and month in the wrong order on the editor screens, goes unnoticed. I will declare a setter next to ReadClock. It takes six bytes in the same layout ReadClock produces, and a null pointer lets the clock follow the computer again. I prefer this to injecting a time source into every caller, because ReadClock stays the single place that reads the clock.

The firmware may read the clock on another thread. So the implementation copies the bytes first and then publishes them with a release store, and ReadClock checks with an acquire load. The tests set the fixed clock before PowerUp and drop the masks. They should use a day above 12, for example 24, so that a mix-up of day and month shows on the screen.